The about box is not ready for docklets running on more than one thread. The way a docklet's record learns the window of the about box it opened depends on a single process-wide value. If two docklets on different threads open their about boxes at the same time, one can claim the other's box, or be left without its own. Its record then points at the wrong window, or at none, and the box may be centred on the wrong docklet. Each docklet should always learn its own box and be centred on its own window, whatever other threads are doing.

Today OnAbout sets a file-scope pointer, openingFor, to the docklet instance just before calling DialogBoxParamW, and clears it afterwards. The WM_INITDIALOG handler in AboutDocklet reads that pointer, stores the box in the instance's aboutBox, and centres the box on the docklet's window. It reads the pointer rather than lParam because a host may run the dialog procedure with a parameter of its own. Nothing guards that pointer. Other parts of the module are already moving to a module-wide lock because docklets can run on several threads. With threads, two OnAbout calls can overwrite each other's openingFor. One clears it while another is still creating its dialog, or a WM_INITDIALOG picks up the instance of a different thread.

I keep the same idea, an out-of-band record of who is opening, but make it a list of openings keyed by thread id and guarded by ModuleLock. Each OnAbout puts an entry on its own stack, pushes it under the lock before DialogBoxParamW, and unlinks it under the lock afterwards. WM_INITDIALOG takes the first entry for the current thread that still holds an instance, and nulls that instance so it is handed out only once. Modal dialogs run on the calling thread, so the thread id is the natural key. I do not hold the lock across DialogBoxParamW, because the modal loop would then block every other thread's driver calls and openings. A single thread_local pointer might also work, but the list keeps every access explicitly under the same lock the rest of the module uses.

Edge cases: a thread could in principle nest a second about box, for example through re-entrancy inside the modal loop. The newest opening sits at the head of the list, so it is found first. The take-once rule stops a later WM_INITDIALOG from reusing an instance that was already consumed. EndOpening must unlink by identity, not pop the head, since openings on other threads end in any order. If no entry is found, the handler still has to cope with a null instance and centre against no window, as it does now.

A test should open about boxes from docklets on two threads at once. Each instance's aboutBox should be its own dialog, each box should be centred on its own docklet, and every aboutBox should be cleared once its box closes.